Field and method lookups that miss an object and go through __index tables walk the whole chain on every execution, which is slow for class-style code. Repeated lookups should be remembered, but any change to a table on the chain must still be seen at once, and tables must not grow.

Today, when a raw lookup misses and the metatable has an __index table, index_chain walks up to eight levels on every call, doing a raw get at each step. I want a per-instruction memo of where a short-string key was found, valid while an epoch counter is unchanged. The catch is invalidation. If every store to any table started a new epoch, the memos would almost never survive. So a table needs a cheap mark saying that some chain lookup passed through it, either as a metatable or as an __index table. luaH_changed can then probably start a new epoch only for marked tables. A single byte after flags and lsizenode fits into the padding before the metatable pointer. I add a static_assert that pins the 64-bit size at 72, so the mark cannot quietly grow every table.

The mark is never cleared. That is conservative, but it is simple and costs only extra invalidations. luaH_new must zero it. The table code also has to report every change that could move a slot or alter a result: newkey, setint, resize and free (a freed metatable's address may be reused), plus invalidateTMcache for the VM's stores and the GC's clearing of weak keys and values. Tests should check that a memoized method lookup sees a new value after the __index table is written, resized or replaced, and after a weak entry is collected.